When a BCF archive holds elements or attributes that our readers have no place for, they are silently dropped. This covers 2.0 leftovers in a 2.1 file, vendor additions, a second Topic or Title, and indexes that are not integers. A save then loses them without a word. Lists that a file repeats, such as two Labels or Comments blocks, should be read as one, not cut to the first. Saves should name what they leave out in their notes, so users know what a round trip drops. The archive round-trip tests need to cover all of this.

The round-trip tests build a set of archives in `archivesBuiltHere`, save them and compare each saved entry against the source. For that comparison, `isWrittenXml` decides whether an entry is XML our writers print and validate, or payload bytes to compare as-is. Today it treats every name ending in `.bcfv` as written XML. That is right for viewpoints a markup names. It is wrong for a viewpoint file that no markup references.

Such a file is kept as an other file. In a save in its own version it goes out unchanged, and in a save to the other version it is converted. So `isWrittenXml` should call a `.bcfv` written only when the save version differs from `data.version`, or when the file is not among the kept files. A file counts as kept if some markup's `otherFiles` holds it or `data.otherFiles` holds it. Markup other files are named relative to their topic folder, so I match them with `ends_with('/' + file.name)`. Top-level other files carry full names, so those compare exactly. I check both places because an orphan can sit inside a topic folder or in an unrelated folder like `tool/left.bcfv`.

The bulk of the work is new archives that exercise what the readers skip. For 2.1 I want one archive with the following:
- a `Build` attribute on the version;
- project schema attributes and an `ExtensionSchema`;
- a topic `Status`;
- `ReplyTo`, `Status`, `VerbalStatus` and a nested `Topic` on a comment;
- component `Visible` and `Color`;
- a `Component` directly under `Components`.

3.0 gets its own archive: a `Colour` and `Vendor` in extensions, a document `Size`, comment `Status`, a `Vendor` attribute on the topic and an `Extra` element after it. To keep that readable I add a `markup30` helper beside `markup21`. It takes the topic end, extra topic attributes and the markup end.

Edge cases each get a case of their own:
- A second `Topic` and a second `Title`, plus a duplicated `TopicType` attribute, must be left out. Two `Header` elements must be read as one.
- 3.0 `Labels`, `Comments` and `Viewpoints` that repeat must merge. The second comment and viewpoint get different GUIDs, made by swapping the first character of `vp`, so merging does not collide.
- Indexes of `1.5` and `first` are not integers. They should be dropped and remembered as invalid.
- A description interrupted by a comment, a processing instruction and CDATA sections checks that text is still gathered across them.
- For orphan viewpoints, one is well-formed with content that would convert (hints in `Components`, a bitmap, `Vendor`). One is truncated (`<VisualizationInfo`). One sits outside any topic folder. The truncated one matters most, because it must survive as bytes in its own version.

The readers need matching work: list reading over repeated containers, reporting of invalid indexes, and repeated `Selection` lists read as one. The model needs somewhere to record unread content per file. The save notes then have to name it, which probably lives in the writer or report code and still needs a look.

What the tests should pin down: every new archive round-trips in both versions without failure. The kept orphan viewpoints come back byte-identical in their own version and as valid written XML in the other. The saves' notes name the skipped content, with repeats and invalid values told apart from merely unknown names. I should confirm how `ArchiveReport` surfaces those notes before deciding exactly what to assert.